The CLI subcommands currently return their exit status as bare integers: 0, 1 and 2 appear as magic numbers throughout each command's Run. Readers must remember what each number means, and a mistyped value would go unnoticed. I want every subcommand, including `map`, to report its status by name (success, incomplete result, failure). The process exit codes must stay exactly as they are now.

In MapCommand::Run the failure paths return a literal 2. These are the unreadable scenario file, an output file that fails to open, and WriteOutputs failing. The end of the method returns 0 when MissingNotes is empty and 1 otherwise. Usage errors already go through UsageError, so their value comes from there. The other subcommands follow the same pattern. Main returns int directly, so nothing ties the numbers to their meaning. I'm moving the Subcommand interface to a named ExitCode with Ok, Incomplete and Failure. Main will convert to int once, at the very edge, so the process sees the same codes. I prefer this to a set of named int constants, because a scoped enum stops a stray literal from compiling as a return value. UsageError probably has to return the new type too, since Run returns its result directly. That needs a check, as do all other Run overrides, RunCommand's ExitStatus mapping among them.

In `map`, the missing-notes case has to map to Incomplete, not Failure. The one-line WriteOutputs check needs braces. Tests should pin down that `map` still exits 0 on a clean run, 1 when notes are reported, and 2 when an input or output file can't be opened. That confirms the enum's underlying values keep the old numbers.